The radio interface now carries channels (L2CAP on a PSM, RFCOMM on a server channel) to remote services, but the BlueZ-backed radio has none of this. It must still fit the interface and give the driver a clear, well-behaved answer to every channel request, until real channel support arrives.

BluezRadio already answers pairing without an agent by refusing, and AnswerPin is a no-op because no pairing of this radio ever waits for a PIN. The Radio interface now asks for OpenChannel, AcceptChannel, CloseChannel, Send and CanSend, with a ChannelListener that must never be called from inside the radio call that caused it. So OpenChannel cannot report failure directly. I hand out a fresh id from a counter and post the ChannelEnded through Soon, with kFailed and a refusal code that follows the target. kRfcommPsm gives kRfcommRefused, and any other PSM gives kL2capRefused. Refusing matches the pairing stub better than pretending to open a channel. Since Soon's callbacks sit in pending_, Reset probably drops the refusal unanswered. That fits CloseChannel being a no-op.

Nothing ever comes in or stands, so AcceptChannel and Send do nothing, and CanSend is false. The test should open an RFCOMM and an L2CAP request and check that the ids differ and that nothing arrives before the timers advance. After Advance(0) it should see two kFailed ends with the right codes, no opens, and CanSend false.